Several declarations in the audio-endpoint header have their wrapped parameter lists misaligned: continuation lines sit well left of the opening parenthesis of `Activate`, `EnumAudioEndpoints` and `CoCreateInstance`. `GetDefaultAudioEndpoint` also runs past the line width the rest of the header keeps to. This makes the interface harder to read and leaves it out of step with the project's formatting. The header should be reformatted with no change to any signature or behaviour.

Each virtual method in `IMMDevice` and `IMMDeviceEnumerator`, and the free `CoCreateInstance`, starts with `[[nodiscard]]` and either `virtual HRESULT` or `WIN32_API HRESULT`. That pushes the opening parenthesis far to the right. The continuation lines of `Activate`, `EnumAudioEndpoints` and `CoCreateInstance` don't follow it. They sit at a column that lines up with nothing, so the parameters read as detached from their call.

The fix is to realign each continuation so its first parameter sits directly under the first parameter after the opening parenthesis. That is the convention the wrapped declarations elsewhere in the project appear to follow. `GetDefaultAudioEndpoint` is currently on one long line, so I break it after `ERole role` and align `IMMDevice** ppEndpoint` under `EDataFlow`. I could instead drop `[[nodiscard]]` onto its own line to shorten the prefix, but that would break with how the other headers format these attributes. The plain wrap-and-align keeps the header consistent with them.

Only whitespace and line breaks change. Names, parameter order, default arguments, the `= 0` pure specifiers and the comments all stay as they are, so the ABI and every caller are unaffected. The other headers probably have the same misalignment after their `[[nodiscard]]` prefixes and need the same treatment in the same pass. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should pass on this header afterwards.